PDF export promises that a page's relative references can reach only the editor resources folder, and nothing elsewhere on disk. No test pins that promise down today. The exporter is being reworked to keep one web profile alive across exports and to serve several pages from it, so the promise is easy to break without anyone noticing. I want a test showing that an image inside the resources folder is drawn into the PDF. Images reached with "../", with a percent-encoded "..", or with a file URL to a file outside that folder must not be drawn.

The test fixture's exportPDF helper always builds its PDFExporter with WebEditorResources::directoryPath(). That means a test cannot point the exporter at a folder it controls and check what gets through. I'll add an optional resources argument to the helper, defaulting to that same path, after the time limit, so every existing caller keeps working. I prefer this to building a PDFExporter by hand in the new test because the helper already carries the wait-with-timeout and turns errors into a message, and the new test should fail the same way the others do. It also still makes a fresh exporter per call. That matters because the resource directory is now fixed when the exporter's scheme handler is built, not per export.

For the test I'll make a "resources" folder under m_folder, which is probably the fixture's temporary directory. I'll save a 40 × 40 blue image inside it as inside.png and the same image outside it as outside.png. The page then references four images: plain "inside.png", "../outside.png", "%2e%2e/outside.png" in case dot segments slip through encoded, and a file URL to the outside path. The file URL case should be blocked by the scheme and by LocalContentCanAccessFileUrls being off. The "../" case depends on the handler refusing anything that resolves outside the folder. The encoded case checks that decoding can't be used to get around that.

Checking the rendered result by pixels would be fragile. Instead I'll write the PDF out and run pdfimages with -list through runWriterTool. Blocked images still render as small broken-image icons, so counting all images would be wrong. I'll count only rows whose width and height columns, indices 3 and 4, are both 40, and expect exactly one. Header lines won't match that test. If the tool is missing, value_or("") gives an empty list and the count comes out as zero, so the test fails rather than passing silently. The failure message prints the whole listing for diagnosis.

The file needs QDir for mkpath and QImage for the fixtures. I'll assert both image saves and assert that the export produced bytes before parsing anything, so a failed export is reported as such and not as a miscount.